There is no way to cap how much space a whole run's copies take together. Only a per-copy maximum exists, so someone filling a fixed-size upload or attachment must guess per-file limits. The run should accept one overall budget: a single quality for all copies, the highest that fits by the estimates. On the Settings page it should be a box in megabytes, with empty meaning no budget. It should be saved with the configuration, and the file list's caption should show the planned total and quality. The command line should accept `--total-size`.

The Settings page code already moves each config field in and out of its edit box: `Page_FillSettings` fills the boxes when the page opens, and `Page_OnCommand` reads a box back when its text changes, then calls `UpdateEstimates`. The config is gaining a `TotalSize` field in KiB, with 0 meaning no budget. The page needs a box for it, `IDC_TOTAL_SIZE`. A whole-run budget is easier to think about in megabytes, so the box shows and accepts MB while the config keeps KiB. A plain integer box like the max-size one would force whole KiB or whole MB, which is too coarse for small budgets.

So I want one helper that formats the stored KiB. It writes an empty string for none, a bare integer when the value is a whole number of MB, and otherwise two decimals. The fill path and the unit-change path both use it. The trap is the read-back. Setting the box's text fires the same change notification, and two decimals do not round-trip exactly. 500 KiB shows as 0.49, which parses back to about 502 KiB, so the stored value would drift just from being displayed. I therefore compare the typed text with what the helper would show for the current value and leave the config alone when they match.

Otherwise I parse with `strtod` and round to KiB. Anything not above zero becomes 0, so an empty box clears the budget, and so do negative numbers. I also treat 2,000,000 MB and above as no budget, because that keeps the product within `int32_t`. After the config changes I call `ShowTogether`, which rebuilds the list caption from `Prepare_Budget`. I also set the box's text where the bounds are reshown on a unit change, so the field is refilled there alongside them.

A test should type "0.5" into the box and expect `TotalSize` to be 512. It should then check that the profile page's group caption contains the "together ~0." text and " of 0.5 MB at quality ". Finally it should clear the box and expect 0, with the caption back to the plain drag-and-drop prompt.